The benchmark that checks splitting 2000 pupils into individual files compares the split against a reference that is too flattering. Today the reference formats every line once, before timing begins, so each timed iteration only writes prepared bytes. The split, by contrast, pays for formatting every line. The ratio therefore mixes formatting cost with the overhead we actually want to bound, and the 2.0 ceiling is misleading. The reference should do the same formatting work inside the timed loop, so the report measures only what the split adds around the files. Its description should say so.

Right now BM_EcrireFichiersBruts builds an EcrivainLignes and fills a vector of QByteArray with one formatted line per pupil, all before the benchmark loop starts. Inside the loop, with timing resumed, it only creates class folders, writes each prepared line to a ".tmp" file and renames it with ::rename. BM_EclaterFichierGlobal, which it is compared against, formats as it goes. So the reference is missing a whole stage of the work, and the ceiling of 2.0 in the main report is being spent partly on line formatting rather than on what the split adds: path building, folder handling and bookkeeping around each file.

I want the reference to do the same per-pupil formatting inside the timed region. I'll construct the EcrivainLignes after ResumeTiming so its setup cost counts in each iteration, just as the split probably pays it on every call. I'll keep a single QByteArray outside the loop, clear it for each pupil and call ajouterLigne into it. That doesn't spare a fresh buffer each time, though, because QByteArray::clear() releases the storage, so each pupil's line is allocated again. I could instead keep precomputed lines and remove formatting from the split measurement, but the split is the real code path and I don't want to bend it for the benchmark.

A few details need care. The write check must now compare against the reused buffer's size rather than an indexed vector element. The pupil loop runs from 1 to NbEleves over c.Eleves, and that indexing stays as it is. Directory removal and recreation stay in the paused section, so disk cleanup is still excluded.

The comment above the function should say the reference uses the same lines from the same writer. The report description in main should say "the same formatted lines, written then renamed by QFile". The ratio itself is what pins this down. With formatting on both sides, it should settle closer to the true overhead, and it still has to stay under 2.0. I'll also keep in mind that path construction in CheminFichierEleve is being tightened in the same effort, which affects the split side of the ratio.